The uavControl panel does not answer `--version` or `--help` on the command line. It goes straight to checking for a display, and without one it fails. Anyone scripting it or filing a bug should be able to ask for the version and the usage without a desktop session.

Today main in the panel's entry file builds nothing from argv before calling haveDisplay(). Without DISPLAY or WAYLAND_DISPLAY it prints the "no display" message and quits, so even a plain version query from a terminal or CI fails. The xpdrsim tool is getting a `--version` flag that prints fw::ProgramVersion, and the panel should report the same version string. I turn argv into a QStringList with fromLocal8Bit, hand it to a PanelOptions object along with the program name "uavcontrol" and the version, and return early if its answer() gives back an exit status. That way help, version and argument errors all end the process with a chosen code.

This has to happen before haveDisplay() and before any QApplication exists, so no display or Qt platform plugin is needed for it. That rules out running the parsing through QCommandLineParser after the application starts. Letting PanelOptions return an optional status keeps main short, and it keeps the parsing testable on its own. Tests should check that `--version` and `--help` give a status and that normal startup gives none. They may also need to cover what an unknown option does, which still needs a look.